Some event editor and chooser tests are split into pairs that each rebuild the same fixture to check one more detail of the same behaviour. That repeats setup and spreads related checks across tests. The material chooser test also searches the whole option list for "rojo", so it still passes if that material drifts to another position. I want each pair folded into a single test whose name covers both halves, with the old intent kept as short comments. The material check should fix "rojo" as the first option, ahead of the default material, so an ordering change fails the test.

Right now FlagAndMaterialKindsGoThroughTheirChoosers loops over materialChooser().options to find the index whose text is "rojo", asserts that some index was found, and clicks MaterialChooserId * 100 + index + 1. That proves "rojo" is offered somewhere, but not where. The list's order is part of what the user sees, and the expectation is that "rojo" comes ahead of the default material. So I'll fix the index at 0, assert that options[0].text is "rojo", and click through that index. If the ordering changes, the test now fails on that assertion. With the search loop it would quietly succeed. How the material list gets ordered is decided elsewhere, so I should confirm that "rojo" really lands first in this fixture before I rely on it.

The two menu tests share a fixture and overlap in subject. MenuButtonsAndBackgroundsArePickedWhereTheyAreDrawn checks picking, and MenuButtonsShowTheirIdleHoveredAndPressedPictures checks what gets drawn. I'll merge them as MenuButtonsAndBackgroundsArePickedWhereTheyAreDrawnWithTheirPictures. A comment marks where the drawing half starts, and the note that a pressed button keeps its down picture when hovered moves up into that comment. The picking half ends with EXPECT_FALSE(pickActive()). The drawing half calls setEditorState(2) and setPickName(202) before drawing anything, so it sets up the state it depends on and shouldn't inherit anything important from the picking assertions.

The chooser pair gets the same treatment, combined as ArrowsScrollWithinTheLimitsAndClicksPickMarkAndScroll. The clicking half used to build a fresh chooser with flagsWith(12). Now it continues with the `c` left by the scrolling half. The first click assumes topRow starts at 0, since a background click is expected to scroll it to 1. The scrolling half ends by pressing the up arrow ten times and asserting topRow is 0, so that precondition holds. I still need to check two things. First, that `c` was created with the same number of options as flagsWith(12); otherwise the row-to-option mapping ("visible row 2 = option 4") and the scroll limits in the later clicks shift. Second, that the scrolling half leaves no marked or selected option that the clicking expectations would trip over.

I'm choosing not to share the setup through a helper or a fixture method. That would keep separate test names, but both halves would still pay for the GL fixture setup. The overlap is large enough that one test with a comment at the seam reads more clearly. The cost is that a failure in the first half hides the second. Most of the checks there are EXPECT_*, though, so later assertions still run after a failed expectation. The exceptions are ASSERT_* calls, which stop the test.

These are test-only adjustments. Nothing else needs to change, apart from any runner filters or lists that refer to the old test names, which I should search for. What the merged tests must pin down is the same as before: menu picks land where buttons are drawn, the idle, hovered and pressed pictures are shown, a pressed button stays blue when hovered, and the arrows respect their limits. One thing is new: "rojo" is the first material option.